During a CSA game our clocks drift away from the server's. Least_Time_Per_Move is ignored when a reported move comes off a side's time. Time_Roundup is ignored too. The engine is given its time as it stood when the turn began, even if it is asked to search some time into the turn. The game window's running clock also counts raw elapsed time, so it shows something different from what the server will charge.

Each side's clock, both in the window and in what the engine is told, should match the server's, so the engine does not overrun its time.

Today `readMoveLine` takes the server's "T" figure, multiplies it by `unitMs`, and subtracts that from `remaining_`, adding the increment. Resuming in `agreeOrReject` does the same. Neither respects `leastPerMoveMs`, so a game with Least_Time_Per_Move leaves us with more time than the server believes we have. `engineGo()` takes no moment at all: it hands the engine `remaining_` as it stood at the start of the turn, with only the margin off its byoyomi or its main time. The window's `showClock` builds its own reading from `remainingMs` and `turnStartedAt`, and subtracts raw elapsed time. That reading disagrees with the server whenever units are dropped or rounded up.

I want the server's charging rule to live in one place on `CsaTimeRule`. A move that has already been reported costs `max(units * unitMs, leastPerMoveMs)`. A move still running costs whole units of the elapsed time, with any fraction dropped, or counted as a whole unit with Time_Roundup, and never less than the least per move. Negative elapsed time is clamped to zero. The clock then subtracts the reported cost. The record, though, keeps the time the server actually reported, so `setSeconds` should stay on `units * unitMs` and must not switch to the charged figure.

For display, a session method can return the clock of either side at a given `now`. The side to move is charged as the server will charge it: main time first, and any overflow comes off the byoyomi. The clock runs only while the session is Playing or Ending. After `#TIME_UP` the server gives no time, so the side to move simply reads zero. The window then drops its own arithmetic and `turnStartedAt` no longer needs to be public.

The engine's figure is a different question, and it is tempting to reuse the charge for it. That would be wrong. The server's deadline is a moment, not a charge. Flooring the elapsed time would tell the engine it has more time than it really does. So `engineGo(now)` should subtract the raw elapsed time, let any overflow eat the byoyomi, and then take off a safety amount. That amount is the margin, plus one whole unit under Time_Roundup, because a move that ends partway into its last unit is billed the full unit. The safety comes off the byoyomi when there is one and no increments are in play; otherwise it comes off the main time. Every caller of `engineGo` has to pass `now`, and I still need to check the client's call sites for that.

The division in `chargeMs` assumes `unitMs` is positive. The summary reader probably guarantees this, but I should confirm it. The least-per-move floor applies even to a move reported as T0, which is exactly what the server does.

The tests should pin these down. With 1sec units, Total 600, Byoyomi 10, Least 2 and roundup, the moves T0 and T3 should leave 598000 and 597000, with the engine told a byoyomi of 8000, while the record still shows T0 and T3. With Total 10 and Byoyomi 5 at 2500 ms elapsed, the clock should read 8000/5000 without roundup, 7000 with it, and 5000 with Least 5. At 12500 ms it should spill into the byoyomi as 0/3000. With roundup at 14200 ms it should read 0/0. With an increment and roundup at 1200 ms, the engine should be told 56800. The existing rows just gain the `now` argument.